Reading a page with a scan goes wrong around navigation. If a scan starts while a new page is still on its way or still being parsed, it either gets cut short as "The page went away while it was being read" or reads a half-built document. It should instead wait for the incoming page within the usual budget, with Escape and close still working. If the budget runs out first, it should read whatever has arrived and tell the user the page had not finished loading. Answers should count only if they come from the document the scan started on. If that document changes under the scan, the user should be told so.

Today the view keeps a counter, documents_, and bumps it whenever a main-frame navigation begins or the renderer's process ends or changes. PageScan copies that counter in its constructor. MayAsk ends the scan as Gone once the two differ, and Keep ends it as Gone when the view reports that an answer may not have come from the same document. The counter says when a navigation started, not which document actually answered. So a scan that begins mid-navigation is already mismatched by its second ask, and a scan cannot tell a document still parsing from one that is ready.

I want the identity to come from the page itself. The bridge reports a document token, and FromItsDocument compares it with the one the scan adopted first. A different token means Gone. A call that did not run, after earlier answers were kept, means the document was swapped in place, so the scan ends as Changed. The view marks the old document as left when a navigation begins, through a flag in the application world, instead of bumping a count. That lets TakeDocument tell whether the document on show is the new one (state present and not left) and whether it is parsed. A parsed new document is adopted at once. If the budget is not yet spent, the scan keeps waiting. Once slow_ exceeds scanBudget_, a document that has not arrived ends the scan as Unfinished. An arrived but unparsed one is read as it stands: unfinished_ is set and slow_ is capped at the budget so the first read can still go ahead.

MayAsk keeps its budget check but skips it while awaiting_ holds, because the wait for the document spends budget on purpose. When the budget is exceeded, it ends the scan as Unfinished if the document was taken unfinished, and as Unanswered otherwise. Ended() reports Unfinished for a scan that finished normally on an unfinished document, so the user still hears about it. Keep loses its sameDocument parameter. The messages need entries for Changed and Unfinished. I still need to check where awaiting_ and Reading() are set and declared in the header, and that the view's AwaitDocument sets them around its wait.

Tests should pin down these cases. A scan started during a navigation waits and then reads the new parsed page. With a tiny budget, an unparsed document is read and reported as unfinished. A document that never arrives ends as Unfinished. A token mismatch ends as Gone. A bridge lost after kept answers ends as Changed.